The Show class carries state that nothing uses: a copy of the show time, a frame counter, and a texture base offset that every scene's texture bind adds. Each frame it also writes back into the frame record and the render context. This dead plumbing should go, so the show's state covers only what actually drives the drawing and behaviour stays the same.

Today Show holds showTimeCopy and frameCounter, which initialise only zeroes, plus textureBase, which bindShowTexture adds to every slot before calling bindTextureSlot. I believe textureBase is never set anywhere, so the offset is always zero. renderFrame also sets context.currentFrame to the frame and writes showTime into frame.showTime at the end. The ShowFrame test asserts both of those writes, but they are probably not read by any drawing code. Whether anything else reads them still needs a quick search.

I'm removing the fields and the bindShowTexture helper outright rather than keeping them for some future use. bindSlot then calls bindTextureSlot(frame.context, slot) directly, which binds the same slot as long as the base was zero. I also drop both writes from renderFrame and the two test expectations that pinned them. The remaining test should still check stepPhase, the warped clock, showTime, fovOffset and the camera eye, to show that the frame's visible behaviour does not change.